In horizontal layout, when words above the staff follow a rehearsal mark in the same part, they often settle at a different height from the mark. They should read as one line with it. What's wanted is that such words, standing a word space after the mark, sit level with it, with their edges toward the notes on one line, where their row allows. They must still clear every text already placed. Dynamics, texts below the staff and marks from earlier systems should not pull words level.

In `settleDirectionTexts`, each part keeps lists of what has settled on the stage so far: `placed` for the texts and `settledLines` for octave-shift lines. The latter is cleared where the hairpins are reset. `levelWithTextBefore` already moves a text to stand level with the text it follows. It picks the candidate in `texts` whose far edge ends no later than the item's start plus a touch, and within `reach`, which is a word space plus two touches and the direction gap, scaled. Nothing uses this to tie words to a rehearsal mark ahead of them, so the words settle on their own, and the mark and the words end up on different lines.

I could pass `placed` as it is, but then words would level with whatever text came just before them, such as other words, a tempo mark or anything else. That is more than I want. The leader should be a rehearsal mark only. The overlap check must still cover everything placed, so the text never ends up meeting any of them. So I will keep a per-part `settledLetters` list, appended whenever a `Rehearsal` item is placed and cleared alongside `settledLines`, so a mark from a previous system is never followed. `levelWithTextBefore` gets an optional `leaders` pointer. When it is given, the search for the text to follow runs over the leaders instead of `texts`, while `texts` keeps its role as what must not be met. The default is `nullptr`, so existing callers keep their behaviour. The header comment needs a note about this.

I apply the step only when the layout is horizontal, the direction is above (`direction->y < 0.0`), the kind is not `Dynamics`, and `beside` is false. I run both lists through `spaced`, so the reach and the clearance behave the same as elsewhere. I place the call right after the hairpin-room placement and before the step that handles words which found no room by the notes. That way later adjustments still see the levelled position.

A test should set a rehearsal mark followed within a word space by words above the staff in horizontal layout, and check that the two share the edge toward the notes without overlapping anything placed. It should also check that dynamics, words below the staff, words beyond the reach, vertical layout and words after a line break whose only mark was on the previous line are left where they were.